Resizable dialogs reopen at whatever size and position was saved in the profile, applied exactly as stored. If that value was written on a desktop that no longer exists, for example with a monitor that has since been unplugged, or after the window was sized down to almost nothing, or if the stored rectangle is reversed, the dialog can open off-screen, with its caption out of reach, or too small to use. Saved placements should be made usable when read back. The window should be at least its minimum size, no larger than the work area of the monitor it lands on, and reachable with the mouse. A sound placement should open unchanged.

Today RestorePlacement reads the stored WINDOWPLACEMENT, sets the length, lets AdjustShowCommand fix up the show command, and passes the structure straight to SetWindowPlacement. Nothing checks rcNormalPosition against the current monitors or against the window's own size limits. A stale or degenerate rectangle is therefore applied as it stands. The call to SetWindowPlacement is the one point where I can correct it.

I want to split the work in two. The first part is a pure static function, FitToWorkArea, that takes the stored rectangle, a minimum size and a work rectangle, and does only geometry, so it can be reasoned about without a window. Width and height are first raised to the minimum size; a reversed rectangle has a negative extent, so it counts as empty and grows from its top-left corner. Next the size is clamped down to the work area, then raised back to the minimum, so the minimum wins when the work area is smaller than it. For position I don't want to nudge every window that pokes slightly off the edge, because users park windows partly off-screen on purpose. So I move the window only when less than half its area intersects the work area, or when its top is above the work area's top, where the caption can't be grabbed. In that case I clamp left and top so the whole window lies within the work area, preferring its top-left edge when it is larger. I compute the areas in LONGLONG to avoid overflow on absurd stored values.

The second part, FitPlacement, supplies the real inputs. rcNormalPosition is in workspace coordinates on Windows, relative to the primary monitor's work area, but in screen coordinates under Wine. Rather than guess which one applies, I compare the window's current GetWindowPlacement normal rect with GetWindowRect. That gives an offset that is right on either system, provided the window is neither iconic nor zoomed; otherwise I take the offset as zero. The minimum size comes from sending WM_GETMINMAXINFO, seeded with the system track metrics, and is never allowed below SM_CXMINTRACK and SM_CYMINTRACK. This way each dialog's own minimum is honoured.

To choose the monitor I call MonitorFromRect with MONITOR_DEFAULTTONEAREST on a probe rectangle already grown to the minimum size, so a reversed rectangle still points somewhere sensible. If GetMonitorInfoW fails, I fall back to SPI_GETWORKAREA. After fitting, I also cap the size at ptMaxTrackSize, never below the minimum, so a dialog fixed in height keeps that height. The result is offset back into placement coordinates before it is stored in wp. FitToWorkArea needs <algorithm> for std::min and std::max.

Elsewhere, dialogs should report a meaningful minimum track size before they restore their placement. CORVADlg needs to compute its own minimum size from its layout in OnInitDialog, before RestorePlacement, and its WM_GETMINMAXINFO handling probably needs checking so that it reports that minimum. The header needs declarations and comments for the two new static functions.

Tests should store placements that are too small, reversed, taken from a larger desktop, or mostly off the screen. Each should open at no less than the minimum size and on the work area of its monitor. A sound placement should reopen exactly as stored. Shared case definitions can drive this for several dialogs, such as the section dialog and the conversion-progress dialog. The tests need a screen somewhat wider than the dialog, and they should clean their registry entries before and after.